When a surface link's drop is computed ahead of its turn on another thread, the contact settings' facet selection is not what a sequential drop would have left. Point entries after that link then load a wrong floor, top or keep flag. Output must match the single-thread run move for move, for any team size.

Today linkAlongSurface either takes a drop that was made ahead, through linkAheadTake, or drops the curve itself with linkSurfaceLinkDropped. A drop of the facet engine made in its turn leaves the model's facet selection in the contact settings, and the point entries that follow rely on that. A drop made ahead, on a team thread, writes nothing to the shared settings. So when the walk takes such a drop over, the settings still hold whatever selection came before. That may be another model's floor and top. Later point entries then differ from a one-thread run.

My fix is to have the walk itself write the selection at the moment it takes the drop. I do not want ahead-threads writing it at their own time, which would be out of order. The new contactDropSelectFacetModel writes the selection for the copied model. It uses the keepTouch of the settings now loaded, as the drop would have used. I guard the call on taken, on copy->tool being non-null, and on curve->count being at least 1. That should match the cases where a real drop would have touched the settings, though I still need to confirm that against the drop code. I need to include drop_along_curve.h. The header note on lasting effects should say writes happen where parallelMayWriteShared() allows them. The test will seed a foreign selection and record floor, top and keep flag at every move. It will delay the first move so that team threads drop ahead. Then it checks that every team gives the same trace.